The console benchmark always runs everything: the chunk writes of 100000 and 400000 lines, the long line of ten million characters with the short lines around it, and the generated-script timing. When I only care about one of these, say the genScript timing after touching the generator, I still have to wait for the others to finish. I want to name the parts to run on the command line as "chunks", "long" and "genscript", in any combination. With no names given it should run all three as it does now. The usage note at the top of the file should say this.

The benchmark's main builds a QApplication, installs the node services, sends standard error to /dev/null and then runs three groups one after another. The first writes 100000 and then 400000 lines as a single chunk. The second writes 1000 lines one by one, then a line of 10000000 characters, then 1000 more lines one by one. The third reads kBenchPayment, builds a CSelection of kPayments and times gate.genScript() once with the console and once with no output. Nothing chooses among them. The usage comment names no arguments because the program reads none.

The simplest way to choose is to take the arguments after the program name and check each group against them. QApplication already parses the command line, so I read the list from app.arguments(). mid(1) drops the program name, and any arguments Qt itself takes, such as -platform, are probably gone from that list by then. A small lambda, wanted, returns true when the list is empty or when it holds the part's name. That keeps the default of running everything and avoids a flag parser. QCommandLineParser would give me help text and a way to reject unknown names, but for a benchmark with three fixed names it costs more than it gives. An unknown name simply matches nothing, so the run does no work. That is acceptable for a developer tool, though an error message for an unknown name might be worth adding later.

Each group goes inside its own if. This exposes a dependency between groups. The genScript group used to run right after the long-line group without clearing the console, so its "console" timing was taken with the ten-million-character line still in the console. Once genScript can run on its own, that leftover state changes depending on which parts were picked. To make the timing the same in every case, the genScript group now clears the console first. This slightly changes what the default run measures compared with today, but it is the more honest number.

The long-line group keeps its order. The "after it" measurement only means something after the long line has been written, so those three reports stay together in one block and are never split across parts. The ten-million-character line goes into a named local so the report call stays readable. The genScript group keeps its order too: with console, then setOutput(nullptr, nullptr), then without. It also resets the view pairs at the end of its own block. The gateway's output is never restored after the genScript group, so genScript has to stay last. Nothing else needs to change, since the dup and dup2 of standard error still wrap all three groups.

To check this, I run the program with no arguments and expect all seven reports. With "genscript" alone I expect only the two genScript lines. With "chunks long" I expect the two chunk lines and the three long-line lines. Repeating a name should run that group only once, because the lambda only tests membership.